When a gahost run finds a folder where one of its outputs should go, the refusal only says "is a directory". It should instead say whose folder it is and that it is not replaced. It should also tell the user what to do: remove it, or write the outputs into another folder. The run's outputs still stay all unchanged.

Today the refusal in this test reads "gahost: <print file>: is a directory; no output of the run is changed". That names the problem but gives no owner and no remedy. A symbolic link at an output's name is now refused with a message of a matching shape: "is a symbolic link (of <user>), and is not replaced; remove it, or write the outputs into another folder". The folder case should read the same way, with "folder" in place of "directory" and the owner's name in parentheses. One message form for every kind of non-file at an output name is easier to read and act on than a bare errno-style phrase.

The test already creates the folder as the running user, so I take the expected owner from the effective uid with getpwuid and geteuid, which needs pwd.h. Everything else in the test stays as it is. The exit status stays 1, the folder keeps its single-wages.xml, and both earlier outputs stay untouched. That is the all-or-nothing guarantee the new wording has to keep. The code that builds this message probably changes with it and still needs a look.